The rules for a memo's line ends are spread around: the widget helpers, bmemo's input handling and the file writer each keep their own copy. They should live in one place with the format's other rules, and the writer's CR LF translation should point to that rule, so the two cannot drift apart.

The writer's CopyWithCrLf turns every LF into CR LF while it copies. It works byte for byte into a buffer with room for 2 * n bytes. While eight bytes at a time hold no LF, it skips ahead, because memo lines are short and a memchr call per line would cost more. The same rule also exists as ContentWithCrLf in the UI's MemoText, next to ContentWithLf, and bmemo hand-rolls its own normalization. I am moving those rules into memo_format in MemoFormat.h, which already claims to be the one place that knows the format.

The writer keeps its own loop. Calling memo_format::ContentWithCrLf there would build a string per text on the hot write path. So this file changes only in its comments: the file header and the comment on CopyWithCrLf both cite ContentWithCrLf's rule, and the latter says the loop applies it without a string per text. The header in MemoFormat.h names CopyWithCrLf back, so a later change to the rule leads to both places. Callers of the old MemoText functions, such as the search ranges, switch to the memo_format names, and so do the merge code's and the tests' calls to UniqueHeadword. A test could pin that content held with CR LF goes to disk as CR CR LF and reads back with LF.